The frame test fixture resets each global layer by hand: the platform double, messages, window state, game state and rules state. Every other fixture has to repeat that same list, and any of them can drift when a layer is added. Frame tests also need a simple way to get a hidden window with a live GL context and the scene viewport sized to match. The fixture header should live in the shared test support tree.

Today FrameTest::SetUp calls five resets in a row: pt::ResetDouble, platform::ClearMessages, platform::ResetWindowState, game::ResetGameState and rules::ResetRulesState. Only then does it rebuild SquareTable and set the 1024×768 screen size. That sequence is the real definition of a clean test world, so it belongs in one shared helper that any fixture can call. I'll put kxtest::ResetLayers in the shared support layers header and have SetUp call it in place of the list. The square table and screen setup stay in SetUp because they are specific to frames. Whether ResetLayers covers exactly those five resets still needs checking against its definition.

For tests that draw, I'm adding a static OpenWindow helper. It asserts that pt::OpenHiddenGlWindow(1024, 768) succeeds, then calls render::ResizeScene with the same size, so the window matches the virtual screen. Because of the ASSERT_TRUE, callers probably need to check HasFatalFailure after calling it. The fixture header moves to tests/support/game, so the test source including it needs its include path updated. Tests should confirm that state left behind by one test does not show up in the next.